When one plugin instance or another process holds the configuration-file lock, for example while saving a preset, any code on the message thread that takes the lock waits for it, and the host's user interface freezes until the lock is released. The message thread should give up quickly instead, leaving the caller to tell the user or skip the work. This needs a test that covers a holder in another thread and a holder in another process.

Right now the ScopedLock constructor blocks on a std::recursive_mutex and then waits up to otherHoldersTimeoutMs for the file lock, whichever thread calls it. On the message thread that blocking is what freezes the host's UI. My plan is to switch to std::recursive_timed_mutex. On the message thread I use try_lock_for with a short budget, and I give the file lock only whatever part of that budget is left, clamped at zero. Background threads keep their current behaviour. I prefer this to shortening otherHoldersTimeoutMs for everyone, because worker threads should keep waiting. Readers such as reloadCurrentPreset and SettingsStore::reloadIfChanged can drop the lock entirely, since the file is replaced whole. Callers on the message thread now have to handle a lock that was not taken. Adding a preset, for instance, will report that it is busy.

The test runs on the message thread, and it asserts that first. A holder in another thread (FileLockHeldElsewhere) must make isLocked() false without us waiting for it to release. The same must hold when another process holds the lock file, which I'll reach through a new public ScopedLock::getLockFile. Once both holders are gone, the lock must be taken.